If the installer is killed partway through writing files (power loss, Task Manager, a crash), the install and shared folders are left half done. Earlier files sit under ".old" names, and some new files are missing or truncated at their real names. No later run knows how to repair this, so the product can be broken with no clean way back short of manual cleanup. The file steps should behave as one transaction that survives a kill: at any moment, the next run can either finish the interrupted install or undo it. The folders then hold either the complete earlier installation or the complete new one.

Today FileTransaction only keeps state in memory. SetAside renames an existing file to a free "<name>.old", "<name>.old2" name. The caller then writes the new file directly under the target name and reports it with Created. Commit deletes what was set aside. RollBack, called explicitly or from the destructor while an error unwinds, deletes the created files in reverse order, renames the asides back and removes empty created folders. This covers errors well, but a kill skips the destructor entirely. The vectors of asides and created files vanish, and the folder keeps renamed earlier files next to new files that may be only partly written under their real names. The install code even sleeps 100 ms after setting files aside before rewriting those names, which adds to how long the exposed window is.

Persisting the existing lists is not enough by itself, because the targets would still hold partial content for the whole time it takes to write payloads. So I want every new file written completely and flushed under a staged name beside its target, found by FreeName with a "new" suffix. The caller learns that name from Replace. Only after all content is on disk does Swap rename the earlier files aside and the staged files into place. That shrinks the window where the installation isn't whole to a run of renames. A durable record (TransactionRecord_win32.h, with a TransactionPlan of entries and created folders) lists every name. Begin writes and flushes it before the first byte of content, so a later run can tell which names belong to the cut-short run and finish or undo it.

This means all names must be planned up front, so the interface changes from "act, then report" to "plan, Begin, write, Swap, Commit". Replace covers files that get new content. Retire covers an earlier file that should simply go away with the old installation, for example a stream file an interrupted older version left. Scratch covers working files such as the zipped stream files, which are written during staging, deleted before the swap and never become part of the installation. The install sequence has to change to match. Its per-folder write functions become a planning pass that collects staged and scratch names, followed by writes to those names, and the sleep is no longer needed.

There are several edge cases. A folder at a target can never be replaced by a file, so Replace refuses it at once with EFCreateError and access denied, before anything is written. Free names must skip not only names on disk (leftovers of older versions, a user's file) but also names already planned for another entry. After 100 tries FreeName gives up with ERROR_FILE_EXISTS. Swap opens and checks every name before the first rename, so a file held open without delete sharing, or a link planted under the name, fails early. Any failure rolls back and names the offending file. If a rollback can't put a file back, it leaves the record in place so the next run can finish the undo.

Begin reports errors under a caller-supplied reportAs name. That should be the first file the user knows the sequence writes, not the internal record. Commit still deletes the asides, scheduling deletion at restart for files a running program holds, and then removes the record.

Tests should build a plan the way InstallFiles would, leave files as a kill would leave them, and check that the next run ends with either the whole earlier or the whole new set. The kill points to cover are: during staging with a truncated last file, just after the first aside, halfway through the swap, after every rename but before cleanup, and partway through an undo.